Deleting a board from the tree through "删除" causes two problems. First, when the deleted board's panel is the one on screen, the stack then shows whatever page it would show next, which can be the panel of an unrelated board. Second, after the deletion the program announces a click on the newly selected row. If that row's model has no panel, the user gets the "unsupported model" message even though they never clicked the row. After a deletion the screen should go blank, and that message should come only from a real click.

At present `tellUnsupported` always switches to the empty first page and calls `UiHelper::tellInfo(unsupportedModel)`. Once a deletion succeeds, unless the deleted node is a server or a serial port, `deleteSelected` emits `view->clicked` on the row that is now selected. If that row's model is unsupported, the message pops up for a click the user never made. When a panel is torn down in `endPanel`, nothing tells its `QStackedWidget` to move to the empty page first, so the stack falls back to a neighbouring page. That page may be another board's panel. I'll add a function, exposed in the header, that checks whether the panel's parent is a `QStackedWidget` currently showing that panel. If it is, it calls `showNoPanel`. `endPanel` will call it before the panel is deleted or disposed. A null panel or one that isn't in a stack is simply ignored.

To keep the message quiet, I'll use an RAII guard, `ProgramsClick`, that increments a file-local counter while the program emits the click itself. `tellUnsupported` will only show the message when that counter is zero. I prefer this to a bool parameter because the click travels through the Qt signal, so a parameter couldn't be passed along. The counter also handles nested guards. Copying the guard is forbidden. Tests should check that the shown page returns to the empty one, that no info text appears after a deletion selects an unsupported board, and that a real click on that board still reports it.